The batch tool can now write several sizes of each picture, one box and folder per --size, but the conversion worker still takes one size per request and sends one reply. Every extra size means sending the source again and decoding it again, which is slow for large files. One request should carry all the sizes a picture needs. The worker should decode once and answer each size as soon as it is encoded. The parent counts the replies, so even when a file fails early it must get exactly one reply per size.

Today the worker loop calls `convert(request, source)`. That maps the file, checks for problems, resolves the output format, builds a `SourceFile` and returns a single `Result<QByteArray>` from `scaleAndEncode` for `request.width` by `request.height`. Each early problem returns one failure: unreadable, too large, no memory, unsupported target. A caught `std::bad_alloc` also returns one failure. After that the loop closes the source, maybe calls `malloc_trim`, and only then sends the one reply. With several output sizes per picture, the parent has to issue one request per size, and the worker maps, decodes and orients the same file each time.

I plan to let the request name more boxes. It keeps the first size in `width`/`height` and adds a count `moreSizes` and a `more` table of pairs. `convert` builds a vector of `PictureSize` from these. It reads at most `kMostSizes - 1` extra entries, so a bad count cannot run past the table. The picture is then handed to a multi-size scale-and-encode that calls back once per finished size. `convert` takes an `answer` callback and returns whether every answer was sent. In `main`, that callback is the same `sendReply` logic as before, either Converted with the bytes or the failure status with its detail. If a send fails, the loop still breaks. I considered gathering all results in a vector and sending them at the end, which would keep the old shape of the loop. I am not doing that, because it holds every encoded output in memory at once and the parent cannot start writing until the last size is done. Sending each one as it is made avoids both problems. One ordering change follows from this: replies now go out before the source is closed and before the heap trim, not after.

The contract that matters is exactly one reply per size, in order, because the parent counts them. I wrap the callback in `answerNext`, which counts what has been answered. A helper, `allAre`, fills every size not yet answered with the same failure. That helper covers each early exit: an unreadable, too large or unmappable file, and an unsupported format. It also covers the `bad_alloc` handler, where some sizes may already have succeeded and only the rest get OutOfMemory. If any send fails partway, the helper stops and returns false, and the loop then ends.

The quality field is now `request.quality`, not `jpegQuality`, since it no longer applies only to JPEG. It is capped with `std::min` at 100 rather than clamped to 1..100. That probably lets a zero through as the "format's own quality" marker the encoders check for; I need to confirm this matches what the parent sends. I also rename the local `SourceFile` to `picture` so it no longer hides the `int source` parameter.

Separately, after `ensureVipsStarted` the worker calls `allowUntrustedLoaders()`. The worker is the process that is shut in, so the libvips loaders that are marked untrusted should be enabled here, and probably nowhere else. The parent side still needs a look: it must fill `moreSizes` and `more`, expect that many replies, and never enable those loaders itself.

Tests should check that a request with N sizes gets exactly N replies in the order asked. An unreadable or too-large source should give N identical failures. A `moreSizes` above the cap should be limited to `kMostSizes` sizes in total. An out-of-memory error after the first size is sent should still bring the total to N. A failed send should stop further replies and end the worker loop.